When a process removes a name it holds, and that entry has already been removed from under it (or replaced by something else) before it noticed, the removal fails with NameNotFound or NotOwner. Nothing of the process's own is left to remove, so the removal should succeed, with a diagnostic saying the entry was removed while the process held it.

Today RemoveOwn stats the name first. ENOENT returns NameNotFound, any other stat failure becomes a host failure, and a file id that no longer matches `own` returns NotOwner. Both of those are the usual result when the process's stop runs before the removal watch or KeepOwnNames catches the loss. The caller wanted the name gone, and it is. Reporting an error makes an ordinary race look like misuse. I'd rather keep real stat failures as host failures. For ENOENT or a different id, I report through DiagnoseHostFailure on Subject() with a message naming the entry, and then return None without unlinking.

Unlinking when the id differs would delete someone else's entry, so skipping it matters. The path for an id that still matches stays the same: PauseForTests, then unlinkat. A test should remove or replace the entry between the stat and the holder's removal call. It should then check that the removal returns None, that the diagnostic is printed, and that any replacement entry is untouched.